Several config-loading test files each carry their own copy of the same scaffolding. One piece loads a city file while capturing the log and checks for the "Parsing … ..." and "Successfully loaded …" framing lines. The other is a fixture that resets process state and runs from the source directory. The copies have already drifted: they frame the log slightly differently and report missing lines differently. I want one shared version that all these tests use, so the framing check and the fixture behave the same everywhere and are maintained in one place.

In this test file, `loadBody` installs a `StringLogSink` through a `ScopedLogSink` and calls `factory.load`. It strips a leading "Parsing <path> ... \r\n" and raises `ADD_FAILURE` if that line is absent. Only when the load succeeded, it also strips a trailing "Successfully loaded <path>\r\n" and flags that line if it is missing. The `Content` fixture calls `resetProcessState`, saves the current directory and changes to `OMBREL_SOURCE_DIR`, then restores the directory in `TearDown`. The parameters test has a near copy of both, built with `EXPECT_EQ` rather than `ADD_FAILURE`. The loader test has a plain capture-only `load` and its own copy of the same fixture.

I am moving these into a shared support header under the test tree. It will hold a `Logged` result, a framed `loadBody`, an unframed `loadLogged`, a `dataFile` path helper, and a `SourceDirTest` base fixture. I chose a header rather than a test base class that owns the loader because the loader test needs the raw log with its framing left in. Keeping the helpers as free functions lets each suite pick the variant it needs. This file keeps `Logged` and `loadBody` under their current names through using-declarations, so the test bodies stay as they are. `Content` keeps only its `CityFactory` member.

Some edge cases need to behave the same way once the logic is shared. A failed load must not require the trailer. The trailer check must guard against a log shorter than the trailer. I will use this file's `ADD_FAILURE` form of the framing check, which reports the whole captured text when a framing line is missing. The existing suites passing unchanged is the real test.